When the client asks the service to connect back to its port, all it learns is whether the service's answer was 200 OK. It never finds out what happened when the service dialled it. Was the connection made, refused, or timed out? A failed connect-back therefore looks the same whatever the cause, and the detection cannot tell a closed port from a silently dropping firewall.

The client should be able to ask the service for the dial's outcome and read it from the answer. Older services that give no outcome must keep working unchanged.

Today NotifyConnectDetect builds the request as url?http_port=N&upt=token and performs the GET. It returns 1 when there is no answer or no URL, 2 when the answer lacks "200 OK", and 0 otherwise. The body is ignored. The service side can now hold the request until its dial ends and answer with JSON such as {"outcome":"refused","ms":1}, but only when the request asks for it. The client therefore has to ask, and then parse.

I am adding an optional out-parameter, int* dialOutcome. When it is null, nothing changes: the request carries no extra query and the caller sees the same return codes. When it is non-null, the parameter is first set to DIAL_NOT_REPORTED, so every early return leaves a defined value. The request then gets "&outcome=1" appended, with the name and value coming from the new shared connect_back_outcome header. It goes after the upt token on purpose, because the token is computed over the path only and does not cover it. Putting the question in a header instead would have been possible, but the service already reads query parameters. Keeping the same URL shape also keeps the token check untouched.

Parsing happens only on the 200 branch. A 403 whose body happens to name an outcome must still report nothing, and the return value stays 2. I look for the "outcome":"…" pair in the decoded body and map connected, refused, timed_out and failed onto the enum. An unknown name, a name without its closing quote, a plain "OK" from an older service, or an empty body all yield DIAL_NOT_REPORTED, and the call still returns 0. The body may arrive chunked, so I need to use the body the HTTP layer has already de-chunked rather than searching the raw response. Otherwise a chunk-size line could sit in the middle of the JSON.

Callers of NotifyConnectDetect have to be updated for the new signature. They pass nullptr where they do not care, or a variable where the detection logic wants the outcome. Those callers still need a look to decide where the outcome should feed in.

The test should run against a fake HTTP server and cover every case. Each of the four names should map correctly with a Content-Length body, and a chunked body should also map. A plain-OK body, a header-only answer, an unknown name and a truncated name should all map to not-reported. A 403 with a name should return 2 and report nothing. An empty reply should return 1. The out value should start at a sentinel so the test proves it is always written. For every case, the test should also check the request line: it starts with the path, port and upt, and ends in "&outcome=1 HTTP/1.1".